On machines with more than one battery, the power page's combined figures are off. When every battery counts charge, the pack sums milliamp-hours and currents across batteries that may run at different voltages. Amount and rate can also be converted through different voltages, so the time estimate disagrees with what each battery shows on its own. The page also cannot tell "on mains but not charging" from "on battery". It should sum the pack consistently, give a voltage and current that multiply back to its power, and show when the machine is plugged in.

Today `combined` takes one of two paths. If every battery reports charge and not energy, it sums `chargeNow`, `chargeFull`, `chargeFullDesign` and a current from `currentOf` as they are. Otherwise it sums energy and power, with `energyOf` converting charge through `conversionVolts` and `powerOf` converting current through `voltageNow` alone. The pack's voltage comes from `lead`, the discharging battery or else the first one. The reader returns only a vector of batteries, so nothing says whether mains is present.

The charge-only path is the first fault. A milliamp-hour from one battery is not worth the same as one from a battery at another voltage, so summing them in raw charge, and summing their currents, weights the batteries wrongly. The second fault sits in the energy path. Amount goes through `conversionVolts` while rate goes through `voltageNow` only, and where those two differ one battery's share of the estimate stops matching the estimate it would give alone. Both faults point the same way: energy is the one unit the batteries can share.

So I drop the split and always sum in energy. I add one voltage rule per battery, `ownVolts`, which takes the present voltage if it is positive and otherwise the design minimum. Both `energyOf` and `powerOf` use it, so amount and rate always go through the same voltage. `currentOf` goes away because current is no longer summed. I could keep a charge-only path for machines whose batteries share a voltage, but the energy path already gives the right answer there, and one path is easier to trust. The mAh capacities are still filled in through `chargeOf`, battery by battery, so the page can show them as each battery would.

The pack still needs a voltage and a current. I pick the battery doing the work: the discharging one, else a charging one, else the first. The pack takes that battery's `voltageNow` and `voltageMinDesign`. Its current is the summed power divided by that battery's `ownVolts`, so voltage times current gives the summed power back. If there is no power, or that battery has no usable voltage, current stays unset rather than being guessed. A battery reporting neither power nor a current with a usable voltage gives no rate, and `sumOfGiven` presumably skips it. The name, cycle count and temperature still come from `lead`.

For plugged-in state, the reader changes to return `Platform::PowerState`, holding the batteries and an optional `mainsOnline`. `sysfsReader` calls `PowerSupplies::read()`. `refresh` bails when `state.batteries` is empty. A new `snapshotFrom(PowerState)` sets `isPluggedIn` from `mainsOnline.value_or(false)`, so a machine with no mains supply counts as not plugged in. The header's `Reader` type and its comments change to match. The test rigs that build readers, `PowerRig`, `OverviewRig` and `fixtureBattery`, now build `PowerState`, and wherever they only want batteries they read `.batteries`.

Tests should pin fixture machines' percent, detail and status to figures worked out by hand from the fixture files. Cases to cover are a pack whose batteries count charge at different voltages and a battery with no present voltage that falls back to its design minimum. Another test should check that the pack's voltage times current equals its power. The figure tests should cover plugged-in below full: the source shows green whatever the charge, the bar follows the charge, and "Plugged In" reads until full. The snapshot's remaining-time text should say "Not Charging" when plugged in and not charging.